The personal page's controls are found through hard-coded object name strings such as "E_Sira", "Chk_Ek_Bilgi", "CheckBox1"…"CheckBox8", "BtnKisisel_Kaydet", "Button_R_Ekle" and "Button_R_Sil". The main window binds actions, picks up settings options and decorates buttons by looking those names up, and the tests do the same. A typo or a rename breaks the link silently, and nothing catches it at compile time. Other code should reach these widgets through typed accessors on the page, and the object names should go away once nothing looks them up.

Right now the PersonalPage constructor gives several widgets object names: the page itself, the CV name edit, the "EK BİLGİLER..." checkbox and the Kaydet button. buildPhoto's button lambda names the two photo tool buttons, and makeSwitch takes a number only to name each box "CheckBox%1". The comments next to each name say who depends on it. The main window finds the save button by name, the settings file finds the options by name, and the main window gives the photo buttons their pictures by name. The tests also use an enabled(f, name) helper and look up boxes by string.

Those names are an unchecked contract between files. The main window already seems to be moving to typed lookups. bindActionButtons should ask an actionButton(ActionInfo) helper, which for Kisisel returns m_personalPage->saveButton(). optionBox should map ExtraInfo to ruleControls().extraBox and PersonalSwitch to switches()[index]. Once those are in place, the strings on this page serve no purpose, so I can remove them.

Most widgets already have accessors. saveButton() exists, the switches are reachable through switches(), and the extra box is in ruleControls(). The photo buttons have none from outside. m_rules.photoAdd and photoRemove hold them, but a caller that wants to set their pictures or check their state in a test should not have to go through the rules struct. I'll add m_photoAdd and m_photoRemove members with photoAddButton() and photoRemoveButton() getters, declare QToolButton in the header, and set both in buildPhoto. I could keep the names and add accessors alongside, but then two paths to the same widget would exist and the strings could drift back into use. Removing them makes any leftover findChild caller get a null pointer.

makeSwitch loses its number parameter. The index was only there for the object name, and the tooltip and accessible name come from the field text. The loop in buildExtraPanel passes only kSwitchFields[i]. The header's declaration has to match. The E_Sira comment says the main window focuses that edit for a new person. That caller probably needs to switch to fields().cvName, and I still need to check it. The settings code that reads and writes options by these names probably now goes through optionBox with an OptionKey index. The switch numbering there is zero-based, while the old names ran from 1 to 8, so the mapping needs checking so that saved settings still match the right switches. Removing the page's own object name may also affect a stylesheet or lookup, which I'll grep for.

Whatever gave the photo buttons their icons by name needs to use the new getters. Otherwise the buttons become blank, icon-only controls that still show their tooltips.

In the tests, PhotoCommandsFollowThePicture should check photoAddButton() and photoRemoveButton() against the picture's presence. OptionsOfThePagesDecideTheirFields should toggle the extra box and switches 0, 3 and 4 through fixture accessors, not by string. The name-based enabled and shown helpers can then go. It would also help to pin down that the save action is still bound to saveButton() and that switch options round-trip through settings at the right index.